A program started through ChildProcess inherits every open file descriptor of our process that is not marked close-on-exec, not just stdin, stdout and stderr. Spawned programs should start with only the three standard handles, as if launched from a shell, so they cannot hold our files or pipes open.

ChildProcess builds posix_spawn file actions. It opens /dev/null as stdin and dup2s the write ends of the out and err pipes onto STDOUT_FILENO and STDERR_FILENO, but it does not close anything else. So every descriptor in the parent without close-on-exec reaches the child. That includes our own copies of the pipe ends and pipes belonging to other children. A leaked write end can keep another reader from ever seeing EOF, and it keeps files and sockets busy for as long as the child lives. FtpServer::Launch spawns its process the same way and needs the same treatment.

I could try to set O_CLOEXEC on every descriptor the process opens, but libraries and other threads open descriptors I don't control, and a race remains between opening a descriptor and marking it. Instead I add posix_spawn_file_actions_addclosefrom_np with 3 to the spawn actions. File actions run in order, so it must come after the dup2 calls, otherwise it would close the pipe ends before they are duplicated. I still need to check that the target libc provides this function. A test should hold an extra inheritable descriptor open in the parent, then have the child list its open descriptors and expect only 0, 1 and 2.